Each result view works out the same things again from the raw calculation. The main window looks for the simpler rule for its summary line. The graph window computes the next value, looks for the rule again and decides whether the rule's next value differs from the polynomial's. The difference window builds the scheme and looks for the rule a third time. This repeats work on every show and palette change, and it lets the views drift apart. Each result should be analysed once, and every view, picture and copied text should draw from that same analysis.

Today `TGraphWindow::ShowCalculation` takes a `TCalculation` and keeps its own copy in `Shown`, an `std::optional<TCalculation>`. It then calls `NextValue`, calls `FindRule`, and keeps the rule's first next value, as a double in `RuleNext` and as text in `RuleNextText`, only when it differs from `TRational(Next)`. `GraphOf` takes the calculation and that optional double, and calls `NextValue` a second time. `changeEvent` redraws from the stored copy on a palette change, and `PictureChart` rebuilds the paper chart from `*Shown` plus the cached `RuleNext`. The main window calls `FindRule` for its rule line, and the difference window calls `Differences` and `FindRule` itself. So the same derived facts are recomputed in several places, each with its own idea of when the rule counts as different.

The cause is that views receive only the raw calculation. The graph window's caching of `RuleNext` hints at one fix: cache more per window. That would still leave three windows each deriving the next value, the rule and the scheme on their own. I would rather have the main window build one `TAnalysis` when a result arrives. It holds the calculation, `Next`, the optional `Rule`, the `Scheme`, and `RuleNext` set only where the rule's next value is not the polynomial's. The main window keeps it as `std::shared_ptr<const TAnalysis>` in `Newest` and passes that pointer to every view. Sharing a const pointer avoids copying the calculation into each window and keeps them looking at one object.

In the graph window, `ShowCalculation` becomes a protected `ShowAnalysis` override. The public entry is then probably `Show` or `Open` on the result view base, which I still need to check. The window's own `Shown` member and `RuleNext` go away in favour of the base's `Shown()`. `GraphOf` takes the analysis and converts `RuleNext` to double only for drawing. `RuleNextText` comes from the exact rational through `RationalText`, so the label never passes through floating point. `changeEvent`, `PictureChart`, `Copy` and `SavePicture` all read `Shown()`. `WarmUp` builds an analysis from `Zeros` and calls `Show`.

There are edge cases to keep. A palette change, copy or save before anything is shown must still do nothing, so each of those paths keeps its check on `Shown()`. `Analyse` should refuse a calculation that is no result. That means `Zeros` in `WarmUp` must be a real calculation, which I should confirm. The paper picture and the on-screen chart must come from the same analysis, so the dashed rule point and the footer agree.

Other code has to follow. The header swaps `<optional>` for `<cstdint>` and loses the cached members. The main window's `Newest` becomes the shared pointer, and its formula and LaTeX copying reach through `Newest->Calculation`. Its rule line reads `Newest->Rule`. The difference window shows `Analysis.Scheme` and `Analysis.Rule`. Its copy builds the text from the analysis rather than from widget state, and does nothing when nothing is shown.

The tests should pin down the analysis itself, over a small table of inputs. `Next` should be right. `Rule` should be present or absent as expected. `RuleNext` should be empty when the rule agrees with the polynomial. The scheme's first continued entry should equal `Next`. `Analyse` should throw `std::invalid_argument` on an empty calculation. The combined copy text should give its sections in a fixed order, each matching its own renderer.